The job and progress-row interfaces mix naming styles: the progress row, the job host and the job's own message-box helpers use capitalised method names while much of the surrounding code uses lower camel case. This makes the worker job read inconsistently and trips people up when overriding. Bring these methods into lower camel case throughout. Where a plain lowercase name would be ambiguous or would collide with something an implementing widget or the job already has, such as a window accessor, a title or a row-height value, pick a clearer name instead. Behaviour must not change.

Today WorkerJob talks to its ProgressRowView through ShowProgressSetCanvas, MoveArmTo, SetSourceText, SourceTextVisible, ShowTextsAndIndicator, MessageOwner and RowHeight. It talks to its JobHost through CreateProgressRow and PostFileCreated, and to itself through ShowError, ShowFailure and BoxTitle. The neighbouring helpers, such as showBox, showText, announceFile and growProgressArea, are already lower camel case, so the file switches style from call to call. I want one convention, applied together on the interface and on every caller and override.

Most of the renames only lower the first letter. Three need more thought. RowHeight cannot simply become rowHeight, because WorkerJob already has a rowHeight member set from it in the constructor, so I'm calling the accessor heightOfRow. Window and Title on the host would become window and title, which probably clash with the methods Qt widgets already have once a widget implements the host. So they become ownerWindow and ownerTitle, which also say what they are for. The default height of 24 in the base row stays as it is. I am renaming, not reshaping: every signature and the order of calls in runWorker stay the same, as does the nested try around the error box.

Because most of these are pure virtuals, every implementer has to move in step or compilation breaks. That includes the real widgets, the headless host and its recording row, and the logging host and forwarding row in the decode tests, along with UUDecode's static line estimate that the tests call. The override keywords already on those classes help here, because a missed rename becomes a compile error and not a silently hidden method. The existing tests that record row calls and host events should pass unchanged in their assertions. That is what shows the rename left behaviour alone.